Other threads read the result of the last message box through MessageBoxProvider::GetResult while the GUI thread writes it when a box closes. That plain int is a data race, and threads may see a stale or torn answer. Reading the result from any thread should be well-defined.

Right now MessageBoxProvider keeps the last answer in a plain int, m_lastResult. The GUI thread writes it when a box closes, and GetResult returns it. Threads that ask for a box probably poll GetResult from outside the GUI thread. An unsynchronized read and write of a plain int is undefined behavior, so a reader can see a stale value, or the compiler can hoist the load out of a wait loop. A mutex would work, but it costs more than one int needs. So I am making the member a std::atomic<int> with a zero initializer, which keeps the default answer the same, and including the atomic header.

The accessors can stay as they are, since implicit load and store are sequentially consistent. I still need to check whether anything copies or takes the address of m_lastResult, because an atomic cannot be copied. I will also update the GetResult comment to say it may be called from any thread. A test should set a result on the GUI thread while a worker reads GetResult, and it should pass cleanly under a thread sanitizer.